Writing a large file from a page is slow and memory-hungry. Today the page has to encode the whole file as base64 text inside the JSON of its writeFile message. That text is then copied through the engine's buffers several times and decoded on the other side. Files of tens of MiB cost many times their size on the way to disk. Pages should be able to hand the contents over as raw bytes, an ArrayBuffer or a typed view, and have them written exactly as given.

Right now writeFile takes `contents` out of the JSON message and passes it to bytes_from_json. That function checks that it is a string and strips `=` padding when the length is a multiple of 4. It rejects a leftover length of 1 mod 4 and any character outside the standard alphabet, then decodes six bits at a time. Base64 holds the message at 4/3 of the file's size, but the text still travels through the web process and into JSON. The cost is in that path as a whole, not only in the decoding. The web extension now sends the bytes beside a message, in a sealed memory file in the user message's fd list. The handler exposes those bytes on the call as `attached_bytes`. So the fs handler reads the contents from there and moves them into the write task. The base64 decoder and its declaration in the header then have no callers, and I delete both rather than keeping a second format around.

Edge cases matter. A missing attachment must give a clear error, "writeFile: the contents are missing", and must not write an empty file. An empty Uint8Array must still count as an attachment, so it writes a zero-byte file. A subarray view must carry only its own window of bytes. A Uint16Array must carry its raw bytes. A plain string as the second argument must attach nothing. The webview test should pin all of these down, along with a multi-MiB payload that arrives byte-exact. The page-side wrapper that used to base64-encode probably needs updating too; that still needs a look.